The engine class declares dozens of per-job and transcode internals in its public header: stream and metadata maps, input time scales, time-range bookkeeping, frame-hook chains and their argument texts, working buffers and counters. Everything that includes the header sees them, and the class reads as one undivided pile of state. I want that internal state grouped behind a single member the engine owns and kept out of the public header, with no change in behaviour. The option tests that inspect these fields must keep checking the same values and must build against the new layout.

Today the option tests take a snapshot of a TFFmpeg by reading members straight off the object. The FIELD macro covers scalar counts such as FStreamMapCount and FMetaDataMapCount. Hand-written loops cover the FStreamMaps, FMetaDataMaps and FInputTimeScales arrays, and the hook chain goes through HookCount(e.FFrameHooks). The expectation tables then assert on keys like "FStreamMapCount=1" or "FFrameHooks=1". Elsewhere the tests poke FTimeRangeIndex and read FTimeRangeCount directly. All of this assumes the fields sit on the engine itself.

In the header these members now move into a separate state object. The engine holds it as const std::unique_ptr<TEngineState> FState, and the header only forward-declares the type. The constructor builds it with std::make_unique before ResetOptions runs, so FState is never null once an engine exists. Every test access to a moved field has to go through e.FState->. Because the type is incomplete in the header, the test file has to include EngineState.h before it can dereference FState. I still need to check that the test target's include path reaches that internal header.

For the snapshot keys I could keep the old bare names and only change the expressions. FIELD probably stringizes its argument to form the key, though. That means FIELD(FState->FStreamMapCount) produces "FState->FStreamMapCount", and keeping the old names would need a second macro or hand-written entries. I'd rather let the keys follow the access path everywhere, so the hand-built keys also get the prefix: "FState->FFrameHooks", "FState->FStreamMaps[%d]", "FState->FMetaDataMaps[%d]" and "FState->FInputTimeScales[%d][%d]". The expectation strings in OptionLinesLeaveTheStateTheyDescribe change to match. These are the stream map cases, the 21st-map overflow cases that stop at a count of 20, the metadata map cases, "itsscale stream 1", and the three vhook cases that expect one hook. The expected values themselves do not change. A key that silently fails to match would make a case pass or fail for the wrong reason, so every one of these strings needs updating.

Not everything moves. FInputCount, FOutputCount, FOptionNameCount and FTotalDuration stay on the engine, and so do FTimeRanges and the option carriers. FTimeRangeCount and FTimeRangeIndex move. The time-range test therefore ends up mixing engine->FTimeRanges with engine->FState->FTimeRangeCount. That split needs care, because SetTimeRanges writes both. It still resets the index to 0, sets the count from the vector size and sorts the engine-side vector by RangeStop.

The reset path is the main edge case. ResetOptions now resets the maps, counts, time scales, hook chain and buffers through FState. ResetJobRestoresEveryDefault compares a fresh snapshot with one taken after reset, so it keeps proving that nothing in the moved state escapes reset, provided the snapshot covers the moved fields. The snapshot must therefore keep every field it covered before, just under its new key. Dropping one would quietly weaken that test.

The tests should pin down that option parsing still lands in the same places. A map option yields a count of 1 and the parsed map. Too many maps still raise the limit message and leave the count at 20. An itsscale value still lands in the first input's row. A vhook still adds exactly one hook. Reset still returns every moved field to its default, with FTimeRangeCount at 0. Setting time ranges still sorts them by stop and resets the index from 2 to 0 with a count of 4.